When an option's value is left out and the next word is itself an option, the command line quietly takes that option as the value. So `--frames 0 --trace --frames` traces into a file literally named `--frames`, and `--trace --help` writes a file called `--help` instead of complaining. The parser should refuse this with a one-line message naming both the option and the word it would have swallowed.

Today `Parse` checks only whether another argument exists after an option that wants a value. If one does, it hands `argv[++i]` to `option->Take` whatever it is. A forgotten value therefore turns the next option into a file name, and the error never surfaces. An existing test even pins this down as intended: `--trace --frames` yields trace `"--frames"`. I'm changing the rule. The parser will refuse a value that exactly matches an option it knows, meaning any name in `options_` plus `--help` and `--version`. The message will be "X needs a value, not the option Y". I'm not rejecting everything that starts with a dash. A lone `-` is a valid value for stdin/stdout, and other dashed words are still legitimate, so `--frame` stays a value. Anyone who really wants a file named after an option can write `./--trace`, and I'll say so in a comment.

I'll put the check in a small `IsOption` helper on `TCommandLine`. It will probably need `<algorithm>` for `std::any_of`. In the tests, the old "looks like an option" case moves to `--frame`, which is still accepted as a value. The refusal table gets three new cases: `--trace --frames`, `--trace --help`, and `--frames --version`. Together they cover an ordinary option, help and version as the swallowed word.